The comment bar's text view lets users type or paste a comment of any length. A comment that is too long can be kept while typing and then fail when it is sent. The comment input should stop at a length a send can handle, the same way the other title, description and recommendation inputs are being limited.

Today BXCommentBar::make builds a UITextView named textViewComment_ inside the bar, sets its frame, and does nothing to cap its length. A user can paste far more text than a comment can carry, and the failure shows up only later. The same gap existed in the publish form's title and recommendation, the HuiYe create title, and the found-page name and description. All of them now go through one shared helper, QVInputBound::bound, so I call it on c.text right after creating it. I do not add a per-widget maxLength or a textChanged handler here. That keeps the limit and its behaviour in one place, and it has to cover both QLineEdit and text-view widgets.

The helper is probably responsible for trimming pasted text too, not only typed text. I still need to look at how it treats a text view whose content is set from code. A test should paste an over-long string into the comment view and check that the text stays within the bound.